A recorded self-test run keeps only its codes and its patterns. It does not keep how many times each pattern was read, so replaying a stored run cannot reproduce the findings for intermittent inputs. The record reader also accepts half-written trace columns: a row with codes but no trace gets through, and a row with a trace but no codes has its trace silently dropped. Reading a run back from the record store should also restore the read count. It should accept either all of the trace columns or none of them, and refuse anything else, including an absurdly long trace, as not written by dio-cli.

Today runsFrom calls readTrace only when kRunCodes is not null. readTrace then sets run.codes and parses kRunTrace through traceFromJson. A row with codes but a null trace column gets passed on as a string and fails inside the JSON parse. A row with a trace but null codes is skipped, and its trace is lost without notice. The selftest side now bundles codes, reads and patterns into one Trace, which replay and traceDisagrees take whole. So this reader must build that Trace, and it needs a reads column too. The count of reads per pattern probably drives how flickers are told apart, so a replay without it cannot be trusted.

I pass the whole ResultRows to readTrace so it can look at kRunCodes, kRunReads and kRunTrace together. If all three are null, the run predates traces and keeps no trace. If some but not all are null, that is a RecordFailed with a short reason. The message format stays the same, now built by one notOurs helper. The reads value must lie between 2 and selftest::kMostReads. That matches the station message path, which rejects fewer than 2 and takes a number no larger than kMostReads. Before parsing, I reject trace text longer than longestPatternsText for the run's line count. That way a huge blob never reaches nlohmann::json::parse, and the bound still lets through everything patternsJson writes. Errors from parseChannels and patternsFromJson are still caught and rewrapped. run.trace is assigned only once everything has been read.

The database schema and the query probably need a reads column, and the writer has to store it. Both still need a look. Tests should pin down several cases: a round trip with reads kept; rows with each single column missing being refused; reads of 1 and kMostReads + 1 being refused; an overlong trace being refused; and an all-null row giving a run with no trace.